The "Add Image..." entry of the Save As page choice does not behave like picking an existing picture. When the document's map name is already used on the chosen page, adding a new image should ask before reusing that name and do nothing if the user says No. On Yes it should keep the document's name, record where the new tag goes, and discard any IMG tag chosen earlier, so only one placement applies.

PlacementValues is built from a PageSummary and the document's map name, and it offers one row per picture or map found on the page. Accepting a row asks through the Prompter when the page already holds the document's name, and on Yes it records the IMG tag's offset. "Add Image..." is not one of those rows. It stands for a new tag at a chosen insertion point, so it probably needs its own accept path, acceptAdded(offset), instead of a fake row index. That path has to reuse the same name-clash question. Otherwise adding an image could silently put a second map with an existing name on the page.

The tricky part is state from earlier choices. If the user accepts a picture and then adds a new image instead, the stale imgTagOffset must go back to -1, or the writer would both rewrite the old tag and insert a new one. A refusal must leave everything as it was, so insertOffset stays -1 after No. The test should script Yes, No, Yes. It then checks the picture offset, the refused add, and the accepted add at offset 9 with the IMG offset cleared. It also checks that the name stays "Shop", that exactly three prompts were shown, and that canAccept rejects a row index past the two real rows.